The shared command-line reader only accepts exactly one book argument. A new tool, orvandel-merge, needs a different set of positional arguments, some required and some optional. It should still get the same help text, the same --version behaviour, and the same "tool: why" errors with status 2 when arguments are missing or extra. The existing single-book tools must behave as they do now.

Today CommandLine::read takes parser.positionalArguments() and refuses anything that is not exactly one argument. Zero arguments is refused with "il manque le livre". Two or more are refused with "argument en trop" naming the second one. The accepted argument is stored as bookPath. That one-book rule is built into read, so a merge tool with several inputs cannot use the class.

I will add setArguments, which takes name/description pairs and a minimum count. It replaces the parser's positional arguments so the help lists them, and it sets least and most. The defaults are least = most = 1, so the existing tools are unchanged. In read I keep the positional arguments in a new member, given, and expose them through arguments().

Too many arguments names the first extra one, given.at(most). Too few says "il manque le livre" when most is 1, and "il manque des arguments" otherwise. bookPath becomes given.value(0), so it is simply empty when least is 0 and nothing is given.

I also update the header comment to list orvandel-merge among the tools. Tests should cover:
- at least one argument under the minimum;
- exactly least and exactly most arguments;
- one argument past most, checking that the error names the right argument;
- an unchanged single-book tool.